The vectorised FFT spends a full complex multiply on every butterfly inside a tile stage, including the first butterfly of each group, whose twiddle has a real part of exactly 1. That multiplication by 1 is wasted work in the hottest loop. I want it dropped while keeping the transform's promise: results bit for bit equal to the scalar loop, including signed zeros and which outputs are NaN for infinite input. The file's header comment, which lists every way the kernels may depart from the scalar loop, must stay accurate.

Inside tileStage, each group of butterflies loops k from 0 to Half and calls butterfly with both twiddle vectors loaded from tileTwiddles + 32 * (Half - 1 + k): the real part at w and the imaginary part, stored as (-im, im), at w + 16. For k == 0 the twiddle is the zeroth root. Its real part is exactly 1, so v * (re, re) is v in every lane, bit for bit, including infinities and signed zeros. NaN payloads may change, but the header already allows that. So that product and its load can go with no change in any result.

The imaginary part is a zero, but I can't drop the second product as well. swapPairs(v) * wi turns an infinite input into a NaN, as the scalar loop does. It also decides the sign of a zero sum: -0 plus +0 gives +0, and -0 plus -0 gives -0. So the special case keeps that product and only leaves out the multiply by 1. It computes q = swap(v) * wi and t = v + q forward or v - q inverse, then the usual u - t and u + t. The inverse has to subtract because the conjugated twiddle flips the sign of the imaginary term, the same way butterfly already handles Inverse. I won't special-case other twiddles, such as the quarter turn: once rounded to float, their real parts are not exactly 0 or ±1, so skipping the real-part product there would change results.

The branch on k == 0 sits in a loop whose bounds are compile-time constants, so the compiler should fold it away when it unrolls the loop. A runtime check should not be needed. The header comment has to name the omitted product as an allowed difference. While I'm there, I'll update its wording on how stages are grouped and how data are laid out, so it matches what the later stages probably do now: two or three stages at a time, with real and imaginary parts kept apart. I should check that against the kernels before committing to it.

The tests should pin down exact equality with the plain scalar FFT on every vector path, SSE2, AVX and AVX-512, in both directions. They need inputs that exercise this case: negative and positive zeros mixed, and infinities, where the kept product must still produce NaN in the same bins. The new benchmarks that force each path will show whether the saved multiply is measurable.